Some lines in the event store and its rewrite tests are wrapped by hand in ways that don't match what the project's formatter produces. Running the formatter therefore rewrites unrelated code and clutters reviews. The sources should be laid out the way the formatter lays them out, with no change in behaviour.

In planReminder, the branch for a task that is gone but was read from a file builds readFrom from pathOf(calendarIdentifier) and fileName. That declaration is split before the "=" even though it fits on one line. The throw beneath it keeps relative(readFrom) and the message literal on one line that runs past the column limit. The formatter would join the first and break the second before the "+". The test file has the same kind of drift: a writeFile call, table entries in the byte-preserving and every-task cases, an ::open call, and a long expected string literal that has to be split into two adjacent literals. I am applying exactly the formatter's output rather than re-wrapping by eye, so a later formatter run leaves these lines alone.

Nothing in the logic changes. The stampOf check, the notWritable code and the message text all stay the same. Adjacent string literals concatenate, so the split test string still equals "...PERCENT-COMPLETE:100\n". The existing tests need no additions. Running them should show they still pass, and a clean formatter run over these files should show no remaining differences.